When the shared-journal test in this file fails on a helper's reply, such as "rows 40", "ok", "ready" or "committed", or on the integrity-check result, the failure message does not show the text the helper actually said in readable form. Someone looking at a failed run cannot tell at a glance whether the helper reported a busy database, a wrong row count or an error. I want every textual expectation in this test to print both the expected and the actual reply as plain text on failure, so cross-account rollback failures can be diagnosed from the log alone.

The test `EveryAccountRollsBackWhatAnotherLeftAndGoesOn` runs a helper under several teacher accounts and checks what each run reports. It does this by comparing `run(...).said`, a QString, against QString literals built with `u"..."_s`. The same goes for the lines read from the long-lived `living` QProcess, which pass through `QString::fromLocal8Bit(...).trimmed()`, and for `end.check` from `seen(table)`. The comparison itself works, but what the test prints when it fails is the problem.

GoogleTest formats the operands of a failed `EXPECT_EQ` or `ASSERT_EQ` through its printer machinery. Probably no `PrintTo` or `operator<<` for QString is reachable here, so it falls back to dumping the object's raw bytes. That hides the one thing I need: the helper's actual words. The test already works around this in one place, where `ASSERT_TRUE(c.killed)` streams `c.said.toStdString()` as its message. That shows the intended remedy.

I could define a `PrintTo(const QString&, std::ostream*)` overload in a shared header, and that would fix every test at once. But it has to sit in the right namespace to be found, it affects other test files, and it is a broader decision than this test needs. The smaller and local choice is to convert both sides to `std::string`: call `.toStdString()` on the actual value and compare it against a plain narrow literal such as `"ok"`. GoogleTest prints `std::string` quoted and readable, and the comparison stays exact. All the expected replies are ASCII, so nothing is lost by dropping the `u"..."_s` form on the expected side.

I apply this to every textual check in the test. That covers the `read` calls expecting "rows 40", "rows 41" and "rows 42", the `tryappend` calls expecting "ok" for 1001, 1003, 1005 and 1006, the `living` handshake lines "ready" and "committed", and `end.check`. The `ASSERT_EQ` on "ready" keeps its fatal form, because the rest of that block depends on the helper really being in its pending state. I leave alone the comparisons that are not QString: `contentOf(table)` against `before` and `contentOf(journal)` against `pending` are byte arrays, `end.ids` against `ids` is a list, and the stat fields are integers. The arguments passed to `run` and `living.start` stay QStrings, since that is what the helper invocation takes.

There are a few edge cases. `toStdString()` converts through UTF-8, so if a helper ever emits non-ASCII diagnostics they still come out legible rather than mangled. Trimming still happens before the conversion on the `living` lines, so a trailing newline cannot cause a spurious mismatch. Equality semantics are unchanged for ASCII content, so no currently passing check starts failing.

No new test is needed, because this change is about diagnostics. What I want to confirm is that the assertions still pass as before. If I deliberately break one expectation, say by expecting "rows 39", the failure output should show the helper's reply as a quoted string next to the expected one. Other tests in the project that compare QStrings probably have the same unreadable output and could use the same treatment later, but I am keeping this change to the test I am diagnosing.